If the parent process starts the program with SIGINT, SIGTERM and SIGHUP blocked, those signals never reach the program. A run then cannot be interrupted in an orderly way. Whatever mask is inherited, the main thread should take these signals, and the run should stop cleanly at the end of the current step.

Right now installSignalHandlers sets the handlers with sigaction for the end signals and ignores a few others. It never touches the signal mask. The worker threads block the three end signals on purpose. If main also inherits them blocked from a careless parent, no thread can take them: a SIGTERM just waits at the process, pendingSignal stays 0, and the run never stops in order. So I unblock the end signal set in the calling thread right after installing the handlers, with pthread_sigmask rather than sigprocmask. That makes the main thread the one that receives them.

A signal can still end up waiting at the process. That happens if every thread has it blocked at some moment. It also happens under ThreadSanitizer, which probably holds caught signals back until the thread's next library call. To cover both, I add collectEndSignals. It checks sigpending, takes each waiting end signal with a zero-timeout sigtimedwait, and records it only if nothing is noted yet. That keeps the first signal, like the handler path. stopIfInterrupted calls it before it reads pendingSignal. A unit test should block SIGTERM, raise it, collect it, and check that pendingSignal is SIGTERM and nothing is left pending. The end-to-end test should start one threaded run with the three signals blocked.